The rescan fault sweep misses an important case. It runs every family's rescan with each fault either once or lasting for good from some requests spread over the run. A rescan leaves a state of its own after each request, so a lasting fault that starts at any one of them may leave something that cannot be taken back. The sweep should try a fault lasting from each request. It should also cover the case of an exported mirror waiting beside the drives of a unit just removed. There, a run that cannot undo what it did must say so and give the administrator a way back that works.

Right now the sweep's cases are combined with two lastings, once and forGood. forGood only tries about kForGoodRuns requests spread evenly over the run. For most commands that is enough, because nearby k fail the same steps and the same undos. A rescan is different. Each request can leave its own partial import, so a fault lasting from any skipped request could leave a state no run ever checks. The shared sweep helper now offers everyRequest for this case, and the field and split sweeps switch to it for rescans and splits. Here I swap forGood for everyRequest in the instantiation, because every case in this file is a rescan. In the sampled build, kEveryRequestStep is 0, which means everyRequest falls back to acting like forGood, so the sanitizer run stays short.

I also add a case for each family: an inserted exported mirror, a quiet remove of /c0/u0 beforehand, then /c0 rescan. A rescan cut off after it imports the mirror leaves drives it cannot tell apart from the removed unit's. That is exactly the state where the failure message has to carry a way back, which may need to go by state ("/c0 show; if it lists …"). The helper's wayBackOf and runWayBack should understand that form. Family 3 runs procfs and family 6 runs sysfs, with the same boolean flags the nearby mirror cases use.

The header comment should now say the faults last from each request on, and that a run which cannot take something back gives its way back. The test should pin down that every such run ends with status 0, or status 1 with an error. It should also check that the way back, once followed, leaves a machine an administrator can trust.